The counter-signing code in the envelope layer reaches into the verify layer for the signer walk. That walk flattens an envelope's signers and nested counter-signers and can decode a signer whole again. Signing should not depend on verification. The walk describes how signers sit in an envelope, and both the signer and the verifier use it, so it belongs with the other envelope code. The aim is to have the walk live in the envelope layer and be named from there. Behaviour should not change: counter-signing and verification should produce the same results as they do today.

Today counterSignDocument builds a verify::SignerWalk with verify::flattenSigners over the loaded envelope. It checks that targetIndex is below the returned count, takes the target entry, and later calls verify::decodeWhole on that entry to re-encode it with the new counter-signature attribute. reencodeAncestors then climbs the parent links in walk.entries. At each level it decodes the parent whole with verify::decodeWhole and replaces the child attribute. At the top-level signer, whose parent is negative, it edits the envelope's own info in place. None of this logic is wrong. The problem is only the dependency direction: an envelope-layer file includes "verify/signer_walk.h" and names the verify namespace.

The walk code is pure envelope structure. It walks signer infos with its own stack and holds at most one counter-signer decoded whole, so I move it, header and source, into envelope/ under halvard::envelope. Adding a forwarding header in verify, or a using-declaration, would keep the old path alive and hide the layering problem. A clean move is simpler. Since this file already sits in halvard::envelope, the qualifiers drop away entirely: SignerWalk, SignerWalk::Entry, flattenSigners and decodeWhole resolve unqualified. I need to check that nothing else in this file's anonymous namespace declares a decodeWhole or flattenSigners that would now clash or shadow them. Probably nothing does, but it needs a look.

Other users have to follow. The verify document code now includes "envelope/signer_walk.h" and spells envelope::SignerWalk, envelope::flattenSigners and envelope::SignerWalk::Entry, because it lives in halvard::verify. The walk's unit test switches its include and using-declaration, and calls halvard::envelope::flattenSigners and halvard::envelope::decodeWhole. The build lists must move the source file into the envelope target. I should check that the envelope library does not in turn pull in verify headers, since that would bring the cycle back.

For tests, the existing walk test should pass unchanged apart from names. For each capacity it checks that the walk count matches the expected signers, and that decodeWhole gives back the same encoding as the expected signer with its unsigned attributes still in place. Counter-signing tests should still show that a nested target gets its ancestors re-encoded up to the top-level signer. They should also show that an out-of-range targetIndex, or a target with no enc_digest, still fails.